Every transcript change in the TUI throws away the concatenated rows of the whole conversation. This happens when an entry is appended, when a sub-agent status line is edited, and when tool output is collapsed or expanded. The next frame then copies every entry's wrapped rows into one vector again. As sessions grow, each new line or status tick costs time proportional to the whole history. Appending should cost only the new entry, and changing an entry should cost that entry plus a cheap pass over what follows. The drawn rows, scroll range and click regions must stay identical to a frame drawn from scratch.

Today `TuiApp::transcript_rows` is an optional vector of `StyledLine`, holding every row of every entry. `push_entry` and `invalidate_entry` both reset it. `update_transcript_rows` rewraps any entry whose `cached_rows` is missing or whose `cached_collapsed` no longer matches `collapsed`, and rewraps all of them when the width differs from `last_width`. If anything was rebuilt, or the width changed, or the vector is missing or empty, it concatenates all cached rows again. `build_click_regions` also walks from entry zero, summing row counts to find where each entry starts. Any change anywhere therefore costs the full transcript.

The rows already live per entry in `cached_rows`, so the big copy is not needed. What the frame really needs is where each entry begins. I am replacing the vector with a `TranscriptRows` index that holds a `starts` prefix array and a `changed` set of entry indices. `push_entry` stops touching it, because an entry past `indexed()` counts as new. `invalidate_entry` drops the entry's cache and records the index in `changed`, and it now returns early when the index is out of range. Patching the old vector in place would have been the obvious alternative. But splicing rows into the middle of a vector still moves everything after the splice and keeps a second copy of every row. A prefix array costs one integer per entry and can be redone from the first touched entry onward.

In `update_transcript_rows`, a width change or an index longer than the transcript rewraps everything and places from zero. Otherwise I rewrap only the changed entries that need rows and the entries past the indexed end. I place again starting from the smallest changed index, or from the old indexed count when nothing changed. Changed indices at or past the count are skipped. Then `changed` is cleared, `starts` is truncated to `from + 1`, and starts are pushed for the rest. A change in the middle costs the entry plus a walk over later starts, which is the bound I want. `build_click_regions` uses `entry_of(top)` to jump to the first visible entry, reads `starts[i]` and `starts[i + 1]`, and returns early when `top` lies past the transcript rows, because only stream rows are visible there. The drawing code that read the old vector needs to fetch rows through the index now, and I still need to check every reader of `transcript_rows`.

The edge cases are worth naming. An entry whose text is empty contributes zero rows, so consecutive starts are equal, and `entry_of` has to skip such entries without landing on them. One entry may be changed several times before a frame, so the set deduplicates. A new entry and a change in the middle can arrive in the same frame. A collapse toggle can flip `collapsed` without going through `invalidate_entry`. That case is still caught because `needs_rows` compares `cached_collapsed`, but only if the entry is in `changed` or new. The existing event test changes to expect `changed == {0}` instead of a reset vector.

The test should compare each incremental frame with a frame drawn afresh. The afresh copy clears the row index, sets `last_width` to zero and resets every `cached_rows`. The comparison covers the screen rows, `max_scroll` and the click regions rendered as strings. It should run through a sequence that covers appending, a status line growing to two rows, expanding collapsed output in the middle, an empty entry followed by another, narrowing the width, several changes batched before one frame, and expanding the last entry. Each step is checked at scroll offsets 0, 3 and 1000 with `follow_bottom` off. It should also assert that click regions are not empty, so the comparison cannot pass trivially.